Several test files each carry their own copies of the same file helpers: reading a file's bytes, writing bytes to a file, listing a folder's files, and scoping an injected write fault. The copies can drift apart and every new test file repeats them. These helpers should live in one shared place that all these tests use.

Right now this test file defines `bytes`, `put`, `filesIn` and a `FaultScope` struct in its anonymous namespace. `bytes` returns "<missing>" when the file can't be opened. `put` asserts that the open works and that the whole buffer is written. `filesIn` lists files, hidden and system ones included, sorted by name. `FaultScope` calls `injectWriteFault` with the fault and clears it with `std::nullopt` on destruction. At least two other test files hold near-identical copies, and one of them has lost the explanatory comments. I'll move them into a shared test header under the `test` namespace. Each file then includes that header and pulls the four names in with using-declarations, so the test bodies stay untouched.

One catch: `put` uses ASSERT_* macros, so it still has to return void in its new home. Another: a file that already has `using namespace ruvo::test` could get ambiguous lookups while it keeps local copies, so every local copy has to go. The behaviour stays the same, which means the existing tests are the check.